Exporting problems lets the user pick the open claim file as the destination and overwrite it. Quillmark never changes the claim file it has open, so this export must refuse that target, explain why in a message box, and leave the file's bytes as they were.

Today the problems export, reached through mnuFileExportProblems, writes wherever the save dialog points. That includes the open claim file, for example two.nsf in this test's files. Nothing compares the chosen path with the file that is open. The other exports (search results, claim export) need the same guard, so the check probably belongs in shared code. The results window's exportShownRows seems to gain a parameter for the path to protect. I expect it to compare paths by what the file system says they are, not by name alone, because the claim test uses a symlink to reach the same file. I still need to check how the problems window passes the open file's path through.

The test should pin down two things. First, exactly one message box appears, and its text ends with ":\nit is the claim file that is open, which Quillmark never changes". Second, the claim file's bytes are identical before and after the export. I read those bytes first, then point FileDialog at the claim file. That way the test catches both the refusal and any partial write.